The self-update accepts too much when it checks a downloaded file. If the system reports the running agent as unsigned, the updater takes that at face value, even when the agent's own file plainly carries a signature entry. It also cannot tell the agent from another program by the same signer with the same version, such as the watchdog, so that program could be installed in the agent's place. The executable reader should be able to say whether a file's bytes carry a signature, and which program its version resource names as its original file.

Today the PE reader does one job. LerVersaoExecutavel checks the MZ and PE headers, finds the resource directory, walks to the version resource and maps its RVA to a file position. It then scans that block in 4-byte steps for the VS_FIXEDFILEINFO signature to build the file version string. The updater needs two more facts from the same bytes. First, whether the image's security data directory is filled in at all. Second, what the version resource's "OriginalFilename" string says.

The security check is needed because the system's signature reader can report "not present" for a file that does carry one, for example when the signature cannot be read. If the running agent's bytes show a certificate table, the updater should stop instead of treating the agent as unsigned and skipping the signer match. To find that table I need the data directories. So I'll add a small helper, Diretorios, that validates MZ and PE, reads SizeOfOptionalHeader, and returns where the directories start: 112 bytes into the optional header for PE32+ (magic 0x20b) and 96 for PE32 (0x10b). For any other magic it returns the optional header's own offset, and for non-PE bytes it returns 0. ExecutavelComAssinatura reads entry 4 at dirs + 32 and dirs + 36. Its address is a file position, not an RVA, so no section mapping is needed. The answer is yes only when both position and size are nonzero. It also refuses when the magic is unknown (dirs equals opt) or when the declared optional header is too short to hold entry 4.

For the original file name, I don't want to repeat the resource walk. The natural split is to move everything up to locating the version data into a BlocoVersao helper that returns the range [dados, fim), with fim clamped to the file size. LerVersaoExecutavel then just scans that range as before, and a new LerNomeOriginalExecutavel uses the same range. I considered walking the full StringFileInfo/StringTable/String tree. That is more code than the question needs. Searching the block for the UTF-16 key "OriginalFilename" plus its two-byte terminator is enough, as long as the match sits at an even offset from the block start. After the key, the value is aligned to 4 bytes from the resource start, and I read UTF-16 units until a zero, the end of the block, or 260 characters. Anything outside printable ASCII becomes '?', so the text can be logged and compared without odd bytes. An empty result counts as failure.

Edge cases: truncated files must fail on every read, which the bounds-checked TLeitor reads handle. The value can run to the end of the block with no terminator, so the loop also stops at fim. A key that appears at an odd offset inside some other string must not match.

Elsewhere, the header probably needs declarations for the two new public functions. The updater's signer check and its post-download validation are where they get used: it reads the agent's bytes when the system says unsigned, and it compares the downloaded file's original name with the agent's. The test image builder needs to be able to write an OriginalFilename string after the fixed info and grow the resource size to match, with a null name meaning none.

Tests should cover these points. The name is read back from a built image, and an image without the string yields false. The version is still read after the refactor. An image whose directory entry 4 is set is reported as signed, while non-PE bytes, an empty entry and an unknown optional-header magic are not. A name with non-ASCII units comes back with '?'.